Several source files have lines that run past the project's column limit, mostly long conditions and call expressions. The decoder's header-parsing checks are among them. The code should be rewrapped to the agreed width, with no change in behaviour, so formatter checks pass and diffs stay readable.

In DeltaBinaryPackedDecoder::init, two conditions run past the width used elsewhere. The first reads the header with read_uleb for block_size_, miniblocks_ and total_, then read_zigzag for first. The second rejects a block_size_ that is zero, above kMaxBlockSize or not a multiple of 128, and a miniblocks_ that is zero or does not divide block_size_. I only move the line breaks. The breaks go after whole || terms, so the order of the checks and their short-circuiting stay the same. That matters: the miniblocks_ == 0 test must still run before block_size_ % miniblocks_.

The same pass touches other files, such as CompactReader's consumed_from and trailing-comment alignment, plus the synthetic project builder. It is probably easiest to run the project's formatter over the tree rather than wrap lines by hand, so the result matches what the formatter check expects. No new test is needed. The existing decoder tests for rejected headers and normal decoding should pass unchanged, since nothing about the logic changes.